The X11 test probe can move window frames and look up clients by title. It cannot minimise a window the way a task bar does, and it cannot tell which window the window manager considers active. Without both, tests cannot check how the window manager handles iconifying a window or where focus goes afterwards.

The probe already talks to the window manager through root-window client messages, as moveFrame does, and it reads root properties to find clients by title. Minimising fits the same pattern. The ICCCM way a task bar iconifies a window is a WM_CHANGE_STATE client message with IconicState (3) in the first data word, sent to the root with substructure notify and redirect masks. I prefer that over unmapping the window directly. Unmapping would be the client withdrawing itself, not a request to the window manager, so it would test something else. After sending, I call sync() so the request has reached the server before the test goes on.

For the active window I read _NET_ACTIVE_WINDOW from the root as a single WINDOW value. If there is no reply, if the format is not 32, or if value_len is not exactly one, I return XCB_NONE, so a test can tell "nothing active" apart from a real window. The header needs matching declarations. A test should minimise a focused window and then check that activeWindow no longer returns it.